The legacy report benchmark only prints timings. When I rework the report code, for example by moving the legacy report headers into a `report` subfolder, nothing lets me confirm that the new build produces exactly the same figures as the old one. I want the benchmark to be able to optionally write the computed report to a file: totals, groups, numbering, issues and every note's amounts, with enough precision that two builds can be diffed byte for byte. A regression in any amount should then show up, along with the documents it affected.

Today the benchmark loads the corpus and copies it into a legacy-shaped ZIP. It builds a `LegacyFiscalReportData` called `report`, prints median timings for decode and analysis, and then inflates a copy into the large PDF case. The figures themselves are thrown away. The include paths also still point at `screens/legacy_systems_screen/` directly. The report headers are moving into a `report/` subfolder, so the three includes have to follow them to `screens/legacy_systems_screen/report/...`. That move is exactly the kind of refactor where I want proof that nothing drifted.

I'll add an optional `--out FILE` argument. It gets parsed the same way `--runs` is parsed now, with `indexOf > 0` and `value(index + 1)`, so the usage line and header comment change with it. If the flag is last and has no value, `value` returns an empty string and nothing gets written. I can live with that. The dump goes out after the timing summary and before the large-PDF section, so that `report` is written as analysed and not as the inflated copy.

For the format, I want plain text, one record per line, fields separated by `|`. A byte-for-byte comparison then becomes an ordinary diff. Amounts are where precision matters. The default `QString::number` would round to 6 significant digits and hide small differences, so I'll format doubles with `'g', 17`, which round-trips an IEEE double exactly. I considered dumping JSON through the project's json_value, but a diff of line-oriented text is easier to read. Putting each note on its own line with its id means a change points straight at the documents it touched, not just at a total that moved.

What goes in: a header line with the counts of notes, issues and warnings, followed by the overall totals, the per-direction totals, and the group totals prefixed by environment. After that come the item groups (direction, cfop, cst) and the product groups (code, description, ncm and so on). Then the numbering groups with first/last number, gap and status counts, then each issue with its document uid and message, and finally each note's row id, direction, environment and amounts. The `FiscalTotals` lines repeat, so I'll factor them into a small `writeTotals`. Because `FiscalGroupTotal` is passed straight to it, `FiscalGroupTotal` probably derives from `FiscalTotals`; that needs a quick look. The fields come out in vector order, so the dump is only as deterministic as the report's own ordering. If the parallel analysis ever produced order-dependent output, the diff would expose that, and I'd want it to.

Writing happens through `QSaveFile`, so an interrupted run never leaves a truncated dump that could be mistaken for a real one. The text is built into a `QByteArray` by a `QTextStream`, which writes UTF-8 by default in Qt 6. I flush the stream before returning. If open, write or commit fails, the tool prints an error and exits with 1, in keeping with the existing stderr messages in Portuguese.

To check it, I run the tool twice on the same corpus with `--out` and confirm the files are identical. I also run it before and after the header move and expect no difference. A deliberate off-by-a-cent change in one note should appear as a changed `nota|` line for that id, plus shifted totals.